Several archive formats that go through the 7-Zip library list and extract things that are not real files, or write files wrong. A TAR volume label or a Solaris ACL record shows up as an entry, and the ACL one can block its own folder. Alternate streams and auxiliary items get listed. A deep Rock Ridge folder comes out under rr_moved, with an empty file left where it belongs. PAX sparse files and zisofs files are written as their stored bytes. LZH Unicode names turn into rows of underscores. Data that comes up short passes as success.

The listing should show the archive's real tree. Files that cannot be written correctly should fail with a clear error.

Right now ReadEntries turns every library item into an entry, in order, and leans on one rule: an entry's index is the library's item number. The comment says as much ("Indices must stay the library's item numbers"). GetStream, PlanExtraction (which copies m_selection straight into m_libraryIndices) and the hard-link table (assigned with count slots and indexed by item) all use that rule. So there is no way to leave an item out. Every label, ACL record, alternate stream or aux item becomes a file the host sees and writes.

To hide items I have to give up that rule and keep an explicit mapping. m_entryOfItem holds -1 for an item with no entry, and m_itemOfEntry maps back. PlanExtraction will hand the library item numbers through m_itemOfEntry, for both the selection and the linked data entries. GetStream will translate the library's index to an entry before anything else uses it. An item with no entry gets a discarding stream and kCompleteNone. m_hardLinks becomes per entry, pushed as entries are added, and ResolveHardLink gets the entry index. One alternative is to skip items inside the existing loop. That would shift every later index, and the mapping is the only way to keep the library's numbering intact.

Reading moves into a ReadItem helper that also fills per-item facts: hidden, size unknown, and a refusal code. Listing happens in two passes. First every item is read into owned entries. Then the ISO pass runs, because putting rr_moved folders back and finding names shared after truncation needs the whole list at once. Only after that are the visible entries added. The per-item facts decide what is hidden:
- Hidden comes from kpidIsAltStream and kpidIsAux, plus the TAR characteristics string for metadata records.
- For TAR, the comment property is parsed for PAX sparse data. A sparse file takes its real name and real size from that record, and is refused with VEKERR_UNSUPPORTED_METHOD rather than written as a map plus pieces.
- An ISO name that is ambiguous after truncation is refused with VEKERR_BAD_NAME, so two files do not overwrite each other.
- LZH Unicode names are read straight from the archive file. They are trusted only when that walk found exactly as many items as the handler did. The Unicode folder is used when one exists, otherwise the listed folder.

Refusals are applied in GetStream through m_refusals: FailEntry, then EndWithoutData. Two failures can only be seen while writing or at the end:
- zisofs data can only be recognized by its signature in the first bytes, so Write checks that on the first write of an ISO entry, refuses the entry and drops the output.
- For short reads, a new m_written counter, reset in GetStream, is compared with the declared size in EndItem when the library reports success.

The size check skips hard links, since their size is copied from another entry, and entries whose handler gave no size. ReleaseFormatState has to clear the new vectors.

Failure paths need care. If one entry cannot be allocated, the list ends there so order is kept. A bad_alloc while building the facts or the mapping returns early. A bad_alloc while pushing per-entry vectors trims all four back to the same length. An owned entry is released only after m_entries.Add succeeds.

Tests should check the extracted trees, with no errors:
- label.tar comes out as exactly its files, with no label.
- acl.tar comes out as sub/ and sub/b.bin.
- rr-deep.iso comes out as the nine-level chain with no rr_moved.

Other cases are worth covering too: a sparse TAR refused with the unsupported-method code, a zisofs file refused the same way, and LZH names kept.